The relay sometimes writes the same line to a game's file again and again. A line with blanks, such as a player's name, is stored with each blank as "#". When a write's reply is lost, or the server answers a write with something other than "OK", the line is never recognised in the read-back. It is then written again on every poll. When the game no longer takes lines (the server answers 409), lines are retried for ever, and the player never learns that a move or offer did not reach the opponent. Each line should be stored exactly once. A line the server refuses should be dropped and reported to the player once.

Today TKTComm keeps its own deque of outgoing lines, each with an inDoubtFrom index. WriteLine counts a write as done only when the reply has status 200 and a trimmed body of "OK", or when the status is 400. A 400 drops the line without a word to anyone. Any other reply puts the front line in doubt. The next exchange reads the relay first, and SettleDoubts looks for the line in m_received with indexOf. If the line is not found, it and every later line are written again.

The blanks bug comes from that search. m_received holds the relay's lines as stored, with "#" where the line had a blank, but the search uses the line as given. "Brancas=Ana Maria" is therefore never found. A lost reply leads to a duplicate, and a server that answers writes with an empty body or an HTML page rewrites the line on every poll. A 409 is also just "not stored", so a closed game loops for ever.

The narrow fix the code invites is to convert the line to wire form inside SettleDoubts. That fixes blanks but leaves 409 unhandled and the player uninformed. The ordering rules would also stay spread over ReadNewLines, SettleDoubts, WriteWaiting and the m_writingFront flag. Instead, I am moving the decision of which request comes next into a separate outbox type, RelayOutbox. It keeps the lines in wire form, owns the received list and the session-ended state, and hands out Read or Write requests. It can be tested without any network, and TKTComm only performs each request and reports the reply. A small WriteOutcome function sorts replies: 400 is Malformed, 409 is GameClosed, "OK" on a 2xx page or status 0 is Stored, and any other page is Answered, which leaves the read-back to decide. No page at all is NoAnswer. NoteOutcome still treats anything but NoAnswer as the server responding.

Refused lines are gathered in the outbox and handed out through a new OnLinesRefused hook, once per exchange, so several waiting lines produce one message. RelaySend always reports from the event loop, never inside the caller's move. When the outbox already refuses a new line because the game is closed, SendWaiting finds nothing waiting and reports the refusal if no exchange is busy. SendLastLineNow inside another exchange's wait asks the outbox for an urgent write. It refuses when the last line is the one being written or its write is in doubt, and it succeeds only if the request is no longer pending and the session has not ended. A session refusal now ends the session in the outbox, and SessionRefused, Resume and Exchange read that state.

Outside this file, the header drops the deque and Outgoing and declares the hook. The dialog has to speak a message when lines are refused, since a dropped move must not pass silently. The outbox itself still needs a careful look to check that ordering and doubt handling match the old behaviour.

Tests with the fake relay should pin down three cases. Lines with blanks, with writes answered by an empty body or an HTML page, end up stored exactly once with "#" and leave nothing unsent. A lost reply to a line with blanks is not written again, and ReceivedLines shows the wire form. A 409 refuses the lines with the GameClosed reason and reports them in a single call.